The protected memory store keeps two document indexes: the loaded one, and a filtered one that only points into it. They have to be cleared in the right order, and the "checked" marks live on the entries themselves. After a reload, nothing tells a bound view that its rows changed. Separate-file storage also reads JPK, JWS, metadata and printout files whole with no size limit, and that reading code is duplicated with slightly different checks. I want one index that holds its rows, its visible rows and its marks, with views refreshed after every load. Document files should be read with a size bound and report a clear open error.

Today TPM builds `FLoadedIndex`, which owns the entries, and `FFilteredIndex`, which is set with `SetOwnsObjects(false)` and holds pointers into the first. `LoadIndex` has to call `FFilteredIndex->Clear()` before `FLoadedIndex->Load()` because loading frees the entries the filtered list points at. That ordering rule is fragile, and it is repeated wherever the two lists meet. The filter rebuilds `filtered` from `loaded->Items()`. `BackupFiles` looks selected positions up through `FFilteredIndex->GetItems`. The per-entry `Checked` flag sits on `TPMIndexItem` even though it is never written to the file.

The index type is becoming a `TRecordIndex` over `TPMIndexItem`, with traits for errors. It keeps rows by value, a visible-row list of positions, and the marks. That lets me collapse the two members into a single `FIndex`. `FilteredItem` becomes `&FIndex->Visible(i)`, `GetFilteredIndexCount` becomes `VisibleCount()`, and every other `FLoadedIndex` use is renamed. I could instead keep two index objects and just make the filtered one copy rows. That would duplicate every record and still leave two things to keep in step, so a single index with a visible list is the better shape. Because `Load` now empties the visible list itself, `LoadIndex` no longer needs the manual clear. What it does need is to tell the bound list, so it calls `FNotice.Reset()` after loading. That is probably the member behind `PM.Notifier()`, which the filter also resets when it finishes.

The second problem is file reading for separate-file storage. This file has a local `ReadWholeFile` that reads everything and checks that the byte count equals `f.size()`. The filter file has its own `ReadFileBytes` without that size comparison. Neither bounds how much gets read. I'll add `PMReadDocumentFile`, which calls the shared `ReadWholeFile` from common/WholeFile.h with `PMMaxPartSize` as the limit. On failure it throws `EPMFileError` with `rstrPMFileOpenError`, the file name and the reason text. `LoadJPKBytes`, `LoadJWS` and `LoadMTD` switch to it, and so do the filter's `LoadJPK`, `LoadMTD` and `LoadPRN` lambdas. The local helpers in both files go away. `WriteWholeFile` stays as it is.

There are edge cases to watch. `BackupFiles` with selected indexes still takes `LockList()` on the index and then reads `Visible(pos)`. No store lock is taken there, only the index lock, so the store-before-index order the header comment requires is not in play. An out-of-range visible position should now fail through the traits' `ListIndexError` rather than through whatever `GetItems` did; that needs a check. `LoadJWS` still returns an empty array when the JWS file is absent, so the size-bounded reader only sees files that exist. After `LoadIndex`, the filtered count drops to zero until the filter runs again, and callers that assumed the old filtered list survived a reload would be wrong. I believe none do, but I'll look.

Beyond this file, the filter has to set the visible rows itself: empty at the start, and the passed rows in a scope guard so a document that ends the filter still publishes its results. The header loses `Checked`/`SetChecked`, and tests that relied on those need rewriting.

Tests should pin down these behaviours:
- Loading clears the visible list and resets the notifier.
- `FilteredItem(i)` returns the i-th row that passed the filter, and `GetFilteredIndexCount` equals the number that passed.
- A backup of selected positions copies exactly those documents.
- Reading a separate-file document larger than `PMMaxPartSize` raises `EPMFileError` with the open-error text.
- A missing file raises `EPMFileError` too.
- A normal file round-trips its bytes unchanged.